The towerview window's opening view does not hold up across scene sizes. With a long row or a big grid of towers, far towers fall outside the window or beyond the far plane, and with few towers the nearest one can be too small to read. The first view, and F with nothing selected, should show every tower of towerhost's row and of a grid at any count, from 1 to a million, with the nearest tower tall enough to make out. Separately, towerview's options should also accept `--opt=value`, give clear errors, and print help that lists only towerview's own options and defaults.

Today the camera has one way to frame things. Frame sets the distance from the radius of the bounding sphere, 1.15 times the radius divided by the sine of half the vertical field of view, and clamps it between 1 and a hard-coded 20000. StartCamera frames the row with a fixed margin and height. A bounding sphere ignores the window's aspect and the real direction of view. For a row a million towers long, the sphere's distance runs into the 20000 clamp, and the far plane may not reach the ends of the row. For a single tower, the sphere gives the tower no particular size on screen. The 20000 literal also appears in Zoom, Frame and LookFrom, and the existing zoom test checks against it.

I want a first view that is computed for the real window. The camera's angles are set first. Fit then finds, by bisection over distance, the nearest distance at which all eight box corners sit in front of the eye and inside a chosen fraction of the half-width and half-height. FirstView builds on this, taking the box, the actor height and the window size. The far plane has to come from the camera and the box, so there is a FarPlane for that. The distance cap becomes one constant, kMaxDistance, used in Zoom, Frame, LookFrom and in the zoom test. I keep Frame for F on a selected tower, where the sphere fit is fine. F with nothing selected now goes through FirstView, so the same code frames the whole scene there.

The edge cases come from the two shapes. A row is wide and flat: one tower, two, and up to a million spaced 25 apart. A grid is about square: ceil(sqrt(count)) across, with the last row partly filled. Even very long rows have to stay inside kMaxDistance and inside the far plane. The nearest tower of a row has to stay at least kReadablePixels tall, which probably means choosing an angle that keeps the near end close and still fits the far end.

The test sweeps these counts in a 1280 by 720 window. It projects points through ProjectToPixel and checks that each lands inside the window and closer than the far plane. For the row it checks the first, middle and last towers and the pixel height of the first tower from base to top. For the grid it checks all four corner towers. The windowed tests should also read back the camera the program announces ("the first view looks at …"), not recompute StartCamera.

For the options, every flag takes its value after '=', including towerview's own. `--screenshot=last c.png` takes the frame from after the '=' and the file from the next argument. Bare `--screenshot=3` and `--screenshot 3` both fail with "--screenshot needs 2 values, FRAME FILE". A value on `--grid` is refused. `--window=5x5` fails through the window check. `--size`, like `--console`, is reported as towerhost's.

The help text, ViewUsageText, has to list each option it accepts exactly once. It must show towerview's defaults, "towerview-out" and running until the window closes. It must not mention towerhost-out, "default 240", or the refused `--console`, `--png` and `--size`. The test finds each option at the start of an indented line and checks it does not appear a second time.